FindPane's descent through nested pane tables still waits on memory it does not need to. Each entry records its sub-pane's table, so the next level's address does not depend on the pane's own fields. But the scan at the next level still reads the bounds and entries array addresses from that table's header. That puts a dependent load ahead of the rectangle tests at every level. The descent should be able to start its next scan without waiting on either the pane or the table header, and hit results must stay exactly the same.

Today each Entry in an APaneSubTable carries the pane, its frame, the pane's own sub table pointer, and traits. DescendHit uses APane::VouchedSubTable to check that the recorded table is still the pane's: it is non-null, equal to iSubTable, not stale, and the sub-pane count matches. The scan then reads from that table. HitChoice, ChoiceAmong, ChoiceAt and HitSeen all take a const APaneSubTable& and index t.bounds and t.entries, which are vectors. So each level's first rectangle test must first load the vector's data pointer out of the table header. That load chains after the entry load, and the header line probably sits apart from the arrays. The pane check is in a predicted branch and costs little, but the header read sits on the critical path.

My fix is to also record in each Entry the addresses of the sub table's bounds and entries arrays at build time. The scan can then take the arrays straight from the entry. I'll add subBounds and subEntries next to sub, filled in RefreshSubTable from sub->bounds.data() and sub->entries.data(), or null when there is no sub. The placeholder entry pushed for a missing pane gets nulls too. Checking the table still means reading the header, but now that read only confirms the recorded addresses in a predicted branch. It no longer feeds the scan's loads.

For the scan functions to take arrays from either place, they need a small value type holding the table pointer, the two array pointers and the count. APaneTableView is that type, and it can be built in two ways. One builds it from a table directly, which Dawdle's HitChoice call and AdvanceHitProbe use. The other builds it from an entry's recorded addresses. I'll replace VouchedSubTable with a static APaneSubTable::Vouched(const Entry&) that returns an empty view on any mismatch. Its conditions are the old ones plus the check that both recorded addresses still equal the live data() pointers. A vector may reallocate on rebuild while the table object keeps its address, so matching table identity alone is not enough. The debug assert that RefreshSubTable returns the same table stays. I considered just prefetching the header, but the reads would still depend on it; carrying the addresses removes the dependency outright.

Not everything the scan touches is in the view. The cover array and hitGrid are still reached through t.table. HitSeen's cover test is the rarer path, and the grid is only consulted when on, so I'll leave both behind the table pointer. The view's count still reads entries.size() from the table. Here count feeds n, so it stays on the header path; that is acceptable for now, and I may revisit it. Indexing now goes through raw pointers with SInt32, so the size_t casts on bounds and entries drop.

DescendHit's loop changes from a nullable table pointer to a view, ending the loop when view.table is null. Its viewOf helper wraps CurrentSubTable when the pane has sub-panes. The forward declaration goes in the header, and the VouchedSubTable declaration goes away. The re-fetch after a self-testing sub-pane's own hit test must rebuild the view, not reuse stale addresses. That part of DescendHit still needs a careful look.

Tests should pin down that FindPane returns the same panes as before on nested layouts, with both short (64 or fewer) and long lists and with the grid both on and off. The key case is a sub-pane whose table rebuilds with reallocated arrays but the same table object. Vouched must then refuse the entry, and the descent must fall back to the live table rather than read freed arrays. A sub-pane count change and a stale flag should also force the fallback.